The compressor gives held samples back to their allocators in two places, in Stop and in Stream's failure path, each with its own copy of the same loop. I want one shared way to return a batch of held samples, so the two cannot drift apart. I also want the SetOwnThread comment to say the video pin's granted buffers depend on that setting.

Right now TCompressor::Stop joins the thread and then walks FQueue, calling Allocator->Release on each sample and clearing the queue. Stream, when compression fails, walks its local dropped list with the same release loop before it calls OnFailed. The two copies differ in the container they walk and in Stop clearing its queue afterwards. I'm pulling that loop into a private static ReleaseAll that takes a deque of const TMediaSample pointers, releases each one and clears it. It can be static because it touches nothing in the compressor. Clearing inside the helper matters for Stop, which relies on FQueue being empty afterwards. Stream's dropped list probably ends its life right after, so clearing it there costs nothing. Behaviour should stay the same.

I'm also tightening the SetOwnThread comment. It has to be set before the video pin connects, because the buffers that pin is granted depend on it. Separately, the SampleAllocator test sits outside the anonymous namespace, so I'll move the namespace close below it. A test should check that Stop and a failed Stream both leave no sample unreleased.